The program loads its resource pack from the bytes appended to its own executable. Today the only check before handing that pack to the library is that the outer chunk's stated size matches the bytes before the trailer. The library's loader trusts every length inside the pack, and when an object fails to load it frees memory twice. A pack that is damaged inside but has an intact outer chunk can therefore crash the program instead of being refused. Such a pack should be refused before the library touches it, and the error should say what is wrong rather than just "missing or damaged".

Right now `appended_pack_is_whole` opens the executable by the name `get_executable_name` gives. It seeks to the last 8 bytes and requires them to start with "slh+". It reads the big-endian length after that tag and requires it to be at least 16 and no more than the file size. Then it reads the chunk's 8-byte header at `size - length` and compares its big-endian size field to `length - 16`. If that holds, `load_appended_pack` calls `load_datafile("#")`. This only catches a pack cut short under an intact trailer. Nothing inside the chunk is looked at: object headers, property lengths and per-object sizes all go straight to the library.

That gap matters more than a wrong picture would. The library reads past what is there when an inner length is wrong, and when an object fails to load it frees memory twice. So I can't let the library try the pack and then check what comes back. `check_pack_pictures` already runs after a successful load, but it is too late for this kind of damage. The only sound place to judge the pack is before `load_datafile` runs, with our own reader walking the whole pack from start to end.

I could keep stacking more seeks and reads onto the existing function, but walking every object through a `FILE*` would be awkward and hard to test. Instead I'll read the whole executable into a `std::vector<unsigned char>`, using a 64 KiB buffer in a loop. I'll pass that vector to a pure function, `check_appended_pack` in a separate `pack_check` unit. It returns whether a pack was found at all and, if so, a fault string. Keeping it on plain bytes means tests can feed it any byte sequence without building an executable. `load_appended_pack` then takes a `std::string &damage`. It clears `damage` first and returns nullptr with `damage` empty when no pack is found. It returns nullptr with `damage` set to the fault when the walk finds a problem, and calls `load_datafile("#")` only when there is no fault. The trailer and header helpers, and the `<cstring>` include they needed, go away.

Edge cases to keep straight. If `fopen` fails, the vector stays empty, and that should count as "not found", giving the plain missing message. According to the header comment, a missing trailer or a chunk that does not fill the bytes before it also counts as no pack, not as damage. In `load_own_pack` the message becomes "is damaged: " plus the fault when one is named, and keeps "is missing or damaged" otherwise. The declaration in the shared header changes to the new signature, so any other callers of `load_appended_pack`, such as a page build, probably need updating too.

Tests should pin down the pure check on byte vectors. An intact pack should be found with no fault. Bytes without a trailer, or a chunk that doesn't match its trailer length, should be reported as not found. Inner damage, such as an object or property length that runs past the chunk, or a truncated object, should be found and come back with a non-empty fault. That way no damaged pack ever reaches the library's loader.